DomainID::name() and InterfaceID::name() index their name tables directly with the stored value. An ID built from a number outside the enumeration therefore reads past the table inside a noexcept accessor. These accessors should return a harmless placeholder for such values so that printing or logging a bad ID never misbehaves.

At present both name() accessors return DOMAIN_NAMES[value_] or INTERFACE_NAMES[value_] without any check. The find() and from_str() paths only ever build IDs from valid indices. However, an ID can probably still carry an arbitrary value when it is cast from a number, for example a decoded byte. Such a value indexes past the end of the array. Because the functions are noexcept, throwing is not an option, and a std::optional return would ripple into every caller that formats the name. I compare value_ against COUNT and return "?" when it is out of range. This mirrors what ProductFamily::text() is getting in the same pass.

Only an upper bound is needed, on the assumption that Value is unsigned, which still needs a look. Both the table sizes and COUNT should be confirmed to match. I also want to check whether other accessors in this file index the same tables. Tests should cast COUNT, and some larger number, to each ID type and expect "?". They should also confirm that valid values still round-trip through name() and from_str().